Duplicate-track removal is slow when there are many candidate tracks: every pair with matching z-propagation and hit count gets a full hit-by-hit mask comparison, even when the masks obviously differ. I want the pairwise duplicate check to be cheaper, with exactly the same tracks kept and dropped as today.

Right now the double loop over trkHits skips pairs flagged in ignoreTrk or differing in zProps or nTrkHits. Every remaining pair goes to sameMask, which walks all n hit positions and treats out-of-range positions as unset. The loop is quadratic, and many pairs share a hit count but cover different layers. So the full O(n) mask walk runs far more often than it needs to.

My plan is to compute, once per track, the index of the first and last set hit within min(n, size). If those pairs differ, the masks must differ, so I compare them before calling sameMask. This is a necessary condition only, so sameMask still makes the final decision. I use the same bound as sameMask, and I treat a track with no hits as (-1, -1), so the pre-check matches sameMask's out-of-range handling. A hash of the whole mask would filter more, but it adds complexity. The end indices are cheap to compute and easy to trust. A test should confirm that the same tracks are kept or ignored as before. It should include masks of different lengths, empty masks, and masks that have equal ends but differ in the middle.